This file's layout no longer matches the project's current formatting: its includes sit in separate groups instead of one sorted block, and one status message is wrapped for a narrower line width. It should look exactly as the formatter now produces, so format checks pass and later diffs stay clean.

The file keeps the store headers, backgroundjob.h and librarystore.h, in their own group above the platform desktop headers, with a blank line between them. The formatter now sorts project includes into a single alphabetical block, so the store headers belong after fileclipboard.h and filemanagerreveal.h, with no separate group. In copyText, the "Copied text from … file(s)." status is broken before the second concatenation to fit an older, narrower limit. Under the wider limit, the break goes right after setStatus( and the whole expression fits on the next line.

This is purely a layout change, with no change in behaviour. I keep the message text, the unavailable and partial follow-up and the control flow as they are, and only accept what the formatter produces rather than hand-wrapping. There is nothing new to test. The file should build as before, and running the formatter over it again should leave it unchanged.